The image-loading tests only build and run on POSIX systems. They include sys/stat.h and unistd.h and call mkfifo, truncate and unlink directly, so the test file fails to compile on Windows. The same calls appear in the music, point-cloud and sync-track tests. We want these tests to build and pass on every platform we support. The checks that matter should still run there: special files are refused with "is not a regular file", and oversized files are refused before anything is read. Where FIFOs do not exist, a device file should be checked instead.

The Image test that checks only regular files within the limit are read currently creates a FIFO with mkfifo and asserts that this succeeds. It extends a small PNG-headed file past Image::maxFileBytes with truncate, and cleans everything up with unlink. None of those calls exist on Windows, and without them the test cannot be compiled there. The cause is these direct POSIX calls, not the behaviour under test.

Other tests need the same operations: making a FIFO, finding a device that never ends, growing a file sparsely, making a folder and removing files. So I plan to move them into shared test helpers in a VelmoraTest namespace rather than wrap each call site in #ifdef. Those helpers still have to be written or checked for Windows support. Making a FIFO has to report whether it worked, because Windows has no named pipe in the filesystem sense. Skipping the whole test when that fails would lose the coverage. Instead, I always check a device file and add the FIFO to the list only when one could be made. Both go through the same three expectations: load reports "Failed to open file" followed by the quoted path, check returns false, and the error is "is not a regular file".

I reuse the same error string across loop iterations, but each iteration overwrites it, so that does no harm. A FIFO left over from an earlier run would make creation fail, so I remove the path first. The original code did the same with unlink. Resizing no longer asserts on a return value, so the resize helper should probably fail the test itself if it cannot grow the file. Otherwise the "larger than the limit" check could pass or fail for the wrong reason.

The tests should pin down that device files and FIFOs give identical messages. An oversized file must be refused by size alone, a text file must report "cannot be decoded (", and a real PNG must pass check. The music, point-cloud and track-file tests get the same treatment, and the track tool test moves off std::system and the wait macros.